The benchmarks that compare the library's move, copy and delete operations against the plain library equivalents give unstable and biased ratios. Each run leaves files with dirty pages in the page cache. Whichever side is timed next can end up paying for writeback the other side caused, so the comparison partly measures leftover I/O rather than the operation itself. Each timed section should start with no outstanding writes from earlier work, whether that work was setup or the other side of the comparison. Three iterations also seems too few to smooth out noise.

Right now each benchmark iteration makes fresh copies of the template bases with fs::copy_file, or creates an empty destination area, and then times one side. After that it prepares again and times the other side: the library's LibraryCopy, or the kill loop under AreaLock. Nothing forces the written data to disk between these steps. The kernel flushes dirty pages whenever it decides to, which may be in the middle of the next timed region. The file's header comment says both sides should see the same bytes in the page cache, and that part holds. What it does not control is pending writeback, and that is the likely source of skew in ratios such as move_over_copy and op_over_copy.

I want a small helper that takes a base path and fsyncs its .sqd and .sqi files. It opens each file read-only and calls ::fsync. If an open fails, it skips that file, because some cleanup steps may remove files and a missing file should not abort the run. Using fsync on a read-only descriptor is fine for flushing that file's data. I prefer this over a global sync(), which would also flush unrelated files on the machine and add noise. Dropping caches is not an option either, because it needs privileges and would defeat the warm-cache setup the header describes.

The flush has to run at every point where untimed work or the other side leaves dirty pages behind. CopyBase should flush the destination itself, so every fresh copy made from a template starts clean. FreshPair creates the empty destination with AREA_CREATE and closes it, so dst needs a flush after that too. Inside the loops, the flushes go after each timed region, just after the clock is read. That way the cost of writing back what the operation produced stays out of every timing instead of landing in the next one. In BM_MoveTenThousand the move writes to both src and dst, so both get flushed. After LibraryCopy only dst changed, and after the kill pass only src. In BM_CopyTenThousand, dst is flushed after each side. In BM_DeleteEverySecond, big is flushed after the delete operation and again after the kill pass.

One side effect is that the flush after a timed step also syncs files that FreshPair or CopyBase will soon delete or overwrite. That costs wall time but falls outside every measured region, so I accept it. The flushes mean each timed region excludes the writeback of its own output. That is consistent for both sides, so the ratios remain comparable.

With less noise per iteration, I also raise the iteration count on the move and copy benchmarks from three to five. That gives better averaging while keeping the total time modest, since every iteration now pays for several fsyncs. I have not changed BM_DeleteEverySecond's registration, and I should check it separately to see whether it needs the same treatment.

No new correctness test is needed, because the existing SkipWithError checks on job.completed still guard the results. To confirm the change works, I would run the suite several times and check that move_over_copy, op_over_copy and delete_s vary less between runs than before. I would also try swapping which side runs first in an iteration and check that the ratio barely moves, which would show the order bias is gone.